Today a message can only be shown by blocking until the pupil acknowledges it. Messages raised while work keeps going in the background, such as print jobs reporting their outcome, need a box that stands over its window without stopping the program. It should close and free itself once acknowledged. Afterwards it should give the keyboard back to the window it came from, also without a window manager.

At present showMessage builds the box with makeMessageBox and calls exec(), so the caller waits until the box is acknowledged. Afterwards it reactivates the parent's window if that window is still visible. The reactivation matters under Xvfb, where no window manager hands focus back. Print submissions probably report asynchronously now, so blocking with exec() is the wrong shape for them. A nested event loop from exec() inside a callback is also risky. I add a non-blocking variant. It releases the unique_ptr so the box is owned by its parent window, sets WA_DeleteOnClose so it disappears once acknowledged, and makes it application-modal so the pupil still cannot act behind it. Then it shows it and returns the pointer.

The focus-return step moves into a shared helper, so both paths behave the same. In the non-blocking path the step runs on finished. By then the parent may already be destroyed, so the lambda captures it as a QPointer, and the helper's null check covers that case. A test should wait for the active modal widget, acknowledge it with Enter, and check the box's text and parent. It should also confirm that the box's window gets the keyboard back afterwards.